Dropping virtual files and pictures onto exedit has several failures. A virtual file of zero bytes is never written. A PNG handed over in a memory block keeps any padding past the image's end. File names can come out wrong or be refused when the system's ANSI code page is UTF-8 or a double-byte code page. And when the file list cannot be handed to exedit, the drop still reports success and the user is never told where the saved files went. Each of these should give a correct file or a clear message.

Today `copy_medium` takes a `bool size_known` and a size. For a global block it copies the described size when there is one, and otherwise copies all of `GlobalSize`. It always locks the block first. Two callers rely on the "otherwise" case: a virtual file without `FD_FILESIZE`, and `write_png`, which passes `false, 0`. The PNG case is wrong. `GlobalSize` can be larger than what the source asked for, because a block may be rounded up, so the saved picture carries trailing bytes. The empty-file case fails as well: a zero-byte block cannot be locked, so `GlobalLock` returns null and the function returns false with no message. The result is that a legitimately empty file is abandoned.

A second bool would fix the PNG case, but the three modes exclude one another: a described size, a PNG measured from its own bytes, and the whole medium. So I am replacing the bool with an `Extent` enum and threading it through `write_from_data`. `write_described_files` maps `size_known` to `described` or `whole`, and `write_png` passes `png`. I keep `size_known` as a local derived from the extent, so the existing "source holds fewer bytes than described" check and its message do not change. For `png`, I measure with `png_file_size(bytes, held)` and use that length only when it is nonzero. A block that does not parse as a complete PNG is still written whole rather than dropped. The trimming can happen only after locking, which is another reason it belongs inside `copy_medium` and not in `write_png`.

For the empty case, I return true before locking whenever the wanted length is zero. That covers both a described size of zero and an undescribed zero-byte block. The pending file then finishes as an empty file. A real lock failure on a non-empty block now reports "the source's memory cannot be locked" with the name, instead of failing silently.

File names now go through an `AnsiCodePage` value in place of the bare `ansi_lead_byte` test. It lets `safe_file_name` also replace a lead/trail pair that is no character with '_', and see the superscript digits used in reserved device names. It also honours a UTF-8 ANSI code page, where `WideCharToMultiByte` refuses the best-fit flag and a default character. I build it once per drop with `ansi_code_page()` before the descriptor loop, not once per file, because it converts three characters each time it is built.

At the end of `drop_data_as_files`, the result of `post_file_list` is currently ignored and the function returns TRUE. If the post fails, the files sit in the drop folder and nobody knows. I keep the files, report the failure, call `show_undelivered_drop` with the written paths so the user can find them, and return FALSE so the drop source does not treat it as accepted. The `written.count == 0` early return stays as it is.

Tests should pin down several things. An empty virtual file arrives as a zero-length file. A PNG in a block padded past its end is saved at exactly the PNG's length. A block that is not a complete PNG is still saved whole. An undeliverable post leaves the files on disk, calls the undelivered hook once with every path, and returns FALSE. Names convert correctly under a UTF-8 ANSI code page that enforces Windows' strict flag rules, which Wine does not. The tests run through the registered drop target with filterhost's drag source, into a drop folder taken from the configuration.